The simulated writer holds one chip, taken from a single chip file. When I select a different device type, that chip stays in the socket, and I have to manage one file per chip by hand. I want a simulator mode that keeps one chip per device type in a folder I choose. Selecting a device should put that type's chip in the socket, as last saved or blank, and save the outgoing one. Separate runs should find the same chips. A damaged chip file must never be overwritten with a blank chip.

Today UseSimulator takes one chip file. If the path is a regular file or a folder, it loads the chip from it and fails with BadChipFile when that does not work. After that the chip in the socket is fixed for as long as the backend lives. SaveSimulatedChip writes it back to m_simChipFile. Nothing ties the chip to the selected device, so a session that moves between device types either runs against the wrong model or has to rebuild the backend each time.

I am adding UseSimulatorChipFolder, which does what the simulator path does: it checks MayChangeBackend, drops the owned backend, creates a CSimWriter and sets it on the link. It also remembers the folder and the timing choice in m_simChipFolder and m_simStrictTiming, makes the folder if it is missing, and fills the socket for the current device. The swap lives in a private FollowDeviceWithSimulatedChip, because SelectDevice has to do the same thing after every device change. Calling it from SelectDevice still needs adding in this file. The swap only happens when no operation is running, and SelectDevice already refuses to run while an operation is in progress.

Each device type gets its own file name from SimChipFileName. Device names can contain spaces, slashes or other characters that are awkward in paths, so every character other than a letter, a digit, '-', '_' or '.' becomes '_'. A leading '.' or an empty name gets a '_' prefix, which rules out hidden files and "." or "..". Then ".chip" is added. If the file exists, I load it. Otherwise I make a blank chip with MakeSimChip for the device name. If either step gives nullptr (a damaged file, or a model the simulator lacks), the socket stays empty and m_simChipFile stays cleared, so a later save has no file to write over the damaged one. I also change UseSimulator to test PathExists instead of IsRegularFile || IsFolder, so anything that exists at the given path is tried and reported, rather than being treated as absent.

Before taking the old chip out, I save it only if its counters show at least one completed cycle. This avoids writing a file for a chip that was only looked at. A chip with nothing written has either no file yet, or a file that already matches it. DropOwnedBackend now clears m_simChipFolder as well as m_simChipFile, so moving to another backend leaves the folder mode. The header documents the new mode and SelectDevice's new step. The CLI probably needs a way to choose a folder, which still needs a look.

Tests should pin down several things. SimChipFileName must handle unusual characters, a leading dot and an empty name. Writing to a chip, switching device and switching back must bring the written data back, and a fresh station on the same folder must find it too. An unwritten chip must leave no file. A corrupt file must be left byte-for-byte unchanged, with the socket empty. UseSimulatorChipFolder must return Busy while an operation runs.